Matching a card's current size to a row of the size table, and turning the orientation title into its preset code, each live inside a UI panel or is repeated across windows. The wizard and the card page panel should share one rule, so that neither can drift from the other. The matching should also get unit tests of its own, apart from any UI.

Today CardPagePanel::markRowOfCardSize converts the canvas size to millimetres. It then walks m_ui.ListData's rows and uses a local sameSize helper to compare each entry with a half‑millimetre tolerance. The preferred row wins when it fits, because two paper entries are equal. Otherwise the first fitting row is taken, or -1 if none fits. Both CardPagePanel::presetCode and Card_Wizard::tableViewSelectionDidChange separately map "Horizontal" to "H" and everything else to "V". I want CardSizeTables, which already owns Get_My_card_Size, to hold both rules: presetOf(orientation) and rowOfSize(category, preset, mm, preferred). The panel and the wizard then just call them.

The one real shift is the row count. Inside the table it comes from namesFor(category).size() rather than from the list widget's count. That is probably the same number, but it is worth checking that the list is always filled from namesFor. The tolerance stays 0.5 mm, compared with <=. The <cmath> include moves along with std::abs.

Tests should pin down several cases:
- an exact CR80 match;
- offsets of ±0.49 still matching even when row 3 is preferred;
- an offset of +0.6, or a large size, giving -1;
- "V" expecting the transposed size;
- with the equal paper rows 1 and 2, preferring 2 returning 2 and -1 returning 1;
- presetOf mapping "Horizontal" and "Vertical".